Other advanced-parameter codec tests need to check which packet bytes a typed value writes, the same check the RK128x1 codec test makes. Today that logic lives as a private helper inside the RK128x1 test, so any other test would have to copy it. Make it shared so the tests assert the same behaviour.

Right now the RK128x1 advanced codec test defines its own `written` helper in an anonymous namespace. It takes an `AdvancedField` and some text and calls `parseField`. On failure it returns an empty vector. On success it calls `encodeField` into a zeroed `Packet` and returns the bytes at `configOffset`, one byte wide for `FieldKind::Byte` and two otherwise. Fields such as `measureSpan`, the high-voltage bytes, the temperature and voltage limits and `adcNoiseFloor` now live in a shared `factoryParams` namespace instead of under `rk128x1`. So tests for other device codecs will probably want the same "typed text to written bytes" check, and a copy in each test would drift.

I'll move the helper into a shared test header, `AdvancedPacketExpectations.h`, as `writtenFieldBytes`, and switch the RK128x1 cases over to it. The helper's behaviour must stay exactly the same: an empty vector on a parse failure (the "abc" case for `measureSpan` expects `{}`), and the same width rule. Since it lives in a header, it needs to be `inline` to avoid multiple definitions. The existing table of typed values is what pins the behaviour, so it stays unchanged. I still need to check that the test build picks up the new header.